The cost worksheet tests each carry their own copies of the same scaffolding: the model-cache setup and teardown, the grid typing helpers, and the loop that dumps stored table rows. These copies drift apart and make tests longer. The tests should share one common setup-worksheet fixture and use its helpers.

In the CostSummaryTest check that dialogs open on the chosen outcome and change nothing left untouched, the dump lambda walks three queries itself. It covers Outcomes, SRUses, and SuppressionPerAcreCost ordered by FMZKey and Sequence. For each query it opens a recordset, joins every field's toString with '|', and collects the rows into a QStringList. The same pattern of reading rows and joining fields is probably repeated in other worksheet tests. The cost test fixture is moving onto SetupWorksheetTest, which probably supplies a rowsOf helper taking a list of SQL strings, so the lambda can shrink to a single rowsOf call with the same three queries in the same order.

The rest is mechanical. I drop the hand-rolled SetUp, the ClearModelCaches calls, and the Editor/Enter/Type grid helpers, and chain TearDown to SetupWorksheetTest after resetting the form. I still need to confirm that rowsOf joins with '|' and walks fields in the same order as the old loop. If it does, the stored-versus-after comparison still pins down that an untouched dialog leaves all three tables unchanged.